Loading a mail log reports "Загружено строк" that are really database rows. A line naming several recipients becomes one row per recipient, so the count can be higher than the lines in the file, and the user cannot match the numbers to the log. The count should mean lines. Rows added for the extra recipients should be reported separately, both in the import message and in the command-line output.

Today `runImport` increments `summary.stored` inside the loop that inserts a row and then keeps inserting while `grammar->bindNextRow(insert)` yields another recipient. A mail line with two recipients therefore counts as two stored lines. In the test with a multi-recipient line, `stored` comes out as 4, and the message says that many lines were loaded. I could keep `stored` as a row count and only relabel the message, but the other numbers are per line: `linesRead`, `skipped` and the passed-over counts. Mixing rows into them breaks the sum the user would check. So `stored` should become one per stored line, counted once after all of that line's inserts. A new `extraRows` counter takes the rows beyond the first.

`passedOverText` becomes `importDetailsText`. It puts the extra-recipients line first, then the passed-over line, one per line, and returns an empty string when there is neither. `importSummaryMessage` appends it, and the CLI summary should print it too. The benchmark should report passed-over lines from their own counters rather than deriving them. The test should pin `linesRead` 8, `stored` 3, `extraRows` 1, the two passed-over counts, and the exact full message.